The image export writers (PNG strip, WebP and GIF) and the header that holds the writer settings do not match the project's formatting style. Includes are grouped differently, some short statements are wrapped across lines that would fit on one, and trailing comments are padded out of line. This makes the formatter report differences and adds noise to later changes in these files. The wanted outcome is that these files conform to the project's formatting rules, so a format check reports nothing, with no change at all in how exports behave.

In its present state, the writer file lists the third-party C library headers (gif_lib.h, libimagequant.h, png.h, webp/encode.h, webp/mux.h) mixed in with the standard headers, after the Qt ones. Several constructs are broken across lines more than the configured width needs. The loop in PngStream::AddRows puts png_write_row on its own line. OnError is a three-line body for a single png_longjmp call. The WebPAnimEncoderNew call and the EGifPutScreenDesc arguments are wrapped at a narrower point than the formatter chooses. In the settings header, the trailing comments on WriterSettings' fields have extra padding that the formatter would trim. Nothing here is a logic fault. The code simply differs from what the formatter produces.

The cleanest fix is to run the project's formatter over these files and keep what it produces. Hand-tweaking each spot risks missing one or disagreeing with the tool on the next run. After the formatter runs, the library headers sit together ahead of the Qt includes, and the standard headers follow. The single-statement loop and OnError each fit on one line. The two long calls are rewrapped at a different point, and the field comments align with tighter spacing. No identifier, argument or comment text changes.

The only part that touches compilation is the include move. png.h now comes before csetjmp. I expect png.h pulls in what it needs for png_jmpbuf on its own, so this is probably harmless, but I want a build to confirm it. webp/encode.h still precedes webp/mux.h, so their relative order is unchanged. The setjmp in AddRows and the png_longjmp in OnError keep the same statements, just on fewer lines.

To verify, the format check should report no differences for these two files, and the project should build cleanly. The existing export tests for strip, WebP and GIF output should pass as before, because the behaviour is meant to be identical. Other files may also need the same formatter pass, and that still needs a look.